The keypad trusts whatever its settings stores hold. A damaged or hand-edited value, such as text, a negative number or something far past what any page offers, is used as it is. That can leave the screen dark, the buzzer too loud, odd screen-saver timings or unexpected home buttons. A huge store file delays start-up. A level below the display page's slider can make the screen too dark to find the page again. Label edits made on the keypad are cached as typed rather than as the panel will read them back.

Each stored value should be used only when it lies within what its page offers, otherwise the default, and the problem should be logged once. An oversized store should be kept aside while the keypad starts from defaults. The brightness floor should match the display page's slider. Every page should see the same sanitised home buttons. Labels should be cached as the panel holds them.

Today every getter is a plain `m_user->value(key, default).toInt()` or the installer equivalent. Text turns into 0, and a number outside any page's range passes straight through. `readArray` fills entries with `value("button", 0).toInt()`, so garbage becomes 0, which is "Instant Stay Arm". `localNavButtons` returns the raw array. Only the function-select page pads and filters it, so the home pages can still show buttons nobody chose. I want one helper, `number(store, key, fallback, min, max)`. It returns the value only when `toInt` succeeds and lies within the bounds, and otherwise returns the fallback. It logs once per file and key through a `m_badValues` set, using a helper that joins a string list with commas so it reads as the stored text. The file keeps the bad value until the setting is next written.

The setters need care. They currently compare against the getter. Once a bad stored value reads as the default, a call to set the default would be skipped and the bad value would stay on disk. So the unchanged check looks at the store itself instead: `holds` is true when the key holds exactly that integer, or when the key is absent and the value equals the fallback. Brightness is special. `setBrightness` clamps to 0..max today, so a negative level switches the backlight off. I raise the floor to `minBrightness()`, a tenth of the maximum, matching the slider's first step: 6 normally and 10 with extra power. `setExtraPower` currently calls `setBrightness(brightness())` after the write. With a range-checked getter, the stored 6 would read as out of range under the new minimum of 10 and come back as the default. So I read the level before writing the flag, and re-apply it only if brightness is actually stored. An absent brightness should simply follow the new default.

For the home buttons I move the sanitising out of the select page and into `localNavButtons`. It returns one entry per slot (`LocalNavSlots`, 1), each taken from `LocalNavChoices` (Pictures, VirtualKeypad), with Pictures for an empty or foreign slot. A mismatch is logged once. The page then just resizes what it gets to its slot count. The empty-store default changes from an empty vector to {27}, so that test expectation moves. `readArray` drops entries that are not actions 0–39 instead of coercing them, and logs them once.

A store larger than 256 KiB cannot be one the keypad wrote, and parsing it stalls the start. Before constructing each QSettings, `openStore` renames such a file to `.oversized`, or `.oversized-N` if that name is taken, and logs either the rename or its failure. I keep the file rather than deleting it so someone can inspect it.

For labels, the panel lays text out in its field and cuts it. Caching the typed text means the panel's echo differs from the cache and gets announced again. For keypad edits I cache `secpanel::LabelLayout::held(text, maxBytes / 2)`, two bytes per character, while still writing the original text to the panel. Panel-sourced text is cached as is. I compare, store and emit the held form in every setter. It is worth checking that `held` is the same cut the panel model applies.

Tests should pin these down. Out-of-range or non-numeric stored values should read as the default for each getter, with the file left unchanged. A case with extra power on should move a stored 6 to 10. A negative level should clamp to 6. The buzzer-volume setter row has to drop from 75 to 45 since the maximum is 50. An oversized store should be renamed and give defaults. A long keypad label edit should be cached as the panel reads it back, and the echo should stay silent.